When a club runs no competitions at login and later switches them on, the competitions menu appears with blank captions whenever the league/cup periods and weekly league number are unchanged since the club was off. Members then see empty entries. Switching competitions on should always show fully captioned items.

UpdateLeagueCupMenus handles a message where sub is "0". If LeagueMenuFlag is "0" it hides the competitions label and returns early, but by then the incoming values have already been stored in c. When a later message turns the flag on, the code compares c with old and rebuilds only what changed: monthlyItems on a LeagueCupPeriods change, cupItems on a CupRound or periods change, weeklyItems on a WeeklyLeagueNumber change. Because the stored values already match, nothing counts as changed, and the items that were never written stay blank.

I could drop the change comparisons and always rebuild, but they exist to avoid needless work. I'll instead keep a member flag set on the early return. The next message that gets past it reads the flag, clears it, and treats periods and the weekly number as changed. Cup items follow, since they already depend on periodsChanged. The header needs the new field. A test should start with the flag off, turn it on with identical periods, and check that the league, cup and weekly captions are non-empty. It should also check that the weekly signup reads "Prijava za Ligu 11".